The scenario translator is one object that inherits the bytecode emitter and also owns the raw input buffer, the read position, a sticky "conversion failed" flag and public working fields. Callers have to fill InBuffer, call a void translate method and then check a flag that never clears. Problems such as unknown commands, missing jump targets and output overflows are printed as bare text with no mention of which script caused them. Translating a script should take the script's bytes and path and report what happened to that one script. Every problem should be tied to its file.

Today ScenarioTranslator derives from BytecodeEmitter. The emitter holds InBuffer and InPos and has the operand readers (InByte, InWord, InTriple, InString, VariableOperand, ValueOperand) alongside the emit operations. TranslateScenario walks InBuffer, records each command's source offset and OutLen in CommandMap, and dispatches through DispatchTable. On an unknown byte it sets ConversionFailed and prints a message straight to the console. At the end it resolves jumps and writes the header length at offset 95 with PutU32LE. Nothing about a failure is returned, the flag is never reset between scripts, and none of the messages name the script.

I am splitting the roles. Reading moves to a ScriptReader and emitting stays in BytecodeEmitter. The translator holds both as members and exposes them as Script() and Code() for the command translators. I am choosing composition over keeping the inheritance and only adding a path argument, because with inheritance every translator reaches into whichever buffer it likes. With the split, a translator's dependencies are visible in the calls it makes. TranslateScenario takes a span and a script path and returns a TranslationResult holding whether an unknown command was met, the offset of the first one, and its byte. This replaces the sticky flag, so each call stands alone.

Problems go through a ProblemLog with a ProblemKind and the script path. Report is a small template on the translator that forwards to problems_.Report. The emitter also gets the path through ResetOutput, so its overflow reports carry it as well. The "conversion failed" line still goes to the console after each unknown byte. The loop keeps its existing behaviour of reading the next byte as a command, since there is no length field to skip by. Only the first unknown byte fills the result, and every one is still reported. I now take the offset from reader_.Position() before ReadCommandByte, where the old code took InPos before incrementing it, so the CommandMap source offsets keep the same meaning.

ResolveJumps no longer takes a length; it uses reader_.Length() and emitter_.Fixups(). The binary search over CommandMap stays as it is. A target at or past the script length still patches to the end of the code. A target inside the script that matches no command start becomes a kJumpPointNotFound report instead of a printf. Writing the header length moves into FinishHeader, which uses a named kScenarioLengthOffset, and it is called after the jumps are patched.

ScenarioFileList becomes private, set through SetScenarioFileList, and ScenarioNumber does the lookup. It returns the index plus one, or 0 when the name is missing. TextBuffer and ChoiceTargets become accessors over members that are kept from script to script. Every command translator and the dispatch table has to move over to Script() and Code(), and the caller has to use the returned result and not store a failed scenario. All of these need a look.

Tests should cover several things. An unknown byte in the middle of a script should give unknown_command with the right offset and byte, and it should not carry over into the next clean script. A run of unknown bytes should produce one report per byte but a result for the first byte only. A jump past the end should patch to CodeOffset. A jump into the middle of a command should produce a report carrying the script path. The length at offset 95 should equal the output size minus the 99-byte header. ScenarioNumber should return 1 for the first name and 0 for a name it does not know.